At the counter, staff can only find products by category or by typing part of a name. A barcode scanner types a code and presses Enter, and nothing looks that code up today. A scanned code should add the product carrying that barcode to the open document line, so a sale can be rung up quickly.

The picker query module builds its list queries through withStock. Today it offers queries by category, by sub-category and by name. byName matches the folded text against p.SearchName with instr. Nothing looks a product up by p.Barcode. The document window and the add-item dialog need a query that returns the single product carrying a scanned code, with stock shown for the chosen kho the same way the other queries do. So I am adding byBarcode next to byName and routing it through withStock with "where p.Barcode = :B" and no ordering clause, since there should be at most one match.

The parameter goes through barcode::normalized, so stray whitespace or formatting from a scanner does not defeat the equality match. Stored barcodes probably need the same normalization when saved in the product dialog, and that still needs a look. Callers treat anything other than exactly one row as "not found". A test should pin down three things. Scanning the code twice gives one line with quantity 2. An unknown code reports khongCoMaVach. A scan into the picker's search box adds the product and clears the box.